In the --stats report, the "Next shots" ellipse rows for an elongated group come out ragged. When one length has fewer integer digits than the others, its " x " sits in a different place from the rows below it, and so do the inch and MOA figures. The rows should line up so the columns can be read down.

AppendNotes builds each ellipse row by concatenating its pieces with no padding. That gives "50%  5.125 x 0.614 in" next to "90%  11.709 x 1.403 in", so the x's drift whenever the major lengths differ in digit count. The MOA pair in parentheses drifts the same way. I'll collect the four figures of every row first: major and minor in inches, and major and minor in MOA when moaPerInch is set. Then I take each column's widest DisplayWidth and right-align every cell to it. I use DisplayWidth rather than size() because the separator may be a multi-byte character. The MOA columns stay empty strings when there is no MOA, so their widths are zero and nothing is printed for them.

The test's expected 50% line changes to "  50%   5.125 x 0.614 in  ( 4.894 x 0.587 MOA)". The 90% and 95% rows keep their text because they are already the widest. That line is what pins the padding in both the inch columns and the MOA columns.